The mail header parser reads each line through a fixed 4096-byte buffer, and a longer line is handled as several lines. The excess of a long line can then be taken as a header of its own, so text inside one line can set Subject, Message-ID or X-Original-To. A line of exactly 4095 characters even ends the header block early, because its newline arrives alone and looks like an empty line. A line of any length should count as one header line, and only a real empty line should end the headers. Long values should keep their first bytes, and the recorded offsets must stay exact.

Today mail_parse_headers reads into a char array of kHeaderLineBuffer bytes and looks for the colon with strchr. Whenever a line does not fit, the next read starts in the middle of it, and that fragment is matched against the header names like any other line. The existing test even records this as intended. Its "4095-character line" case expects the block to end right after the long line, with Subject " first" and the end offset at long_first.size(). A bigger buffer would only move the split point. Reading whole lines into an unbounded string would let one huge line use unbounded memory. So I want a reader that treats everything up to the newline as one line, keeps only a bounded prefix (enough for the name and kHeaderValueMax bytes of value), and counts the rest so that the position stays exact. kHeaderLineBuffer gives way to kHeaderValueMax, which the test uses.

The test should pin down several cases. The 4095-character case must now reach "Subject: after", with the end offset 16 bytes past long_first. I also want a line whose padding puts "Subject: evil", "Message-ID: <evil>" and "X-Original-To: <evil>" exactly at each multiple of 4095. Only " real" should survive, and the end offset should be 14 plus the full length of that line plus one for the empty line after it. A subject three times kHeaderValueMax long must come back as its first kHeaderValueMax bytes, counting the leading space, and the following Message-ID must still parse with an exact end offset. A NUL inside a line should not shift the offsets: the value stops at " a" and the block ends at 14.

The configuration and list reader has the same piece-by-piece habit with its 1024-byte buffer. There, a too-long line should become an error instead of being read as several lines. Decoded subjects that contain CR or LF should come out as blanks so they cannot add lines to a notification. Both of these go alongside this change.